The demo install has the applause sound in its SOUND folder, but it has no click sounds for the number keys 0 to 9. Pressing a digit in the demo is therefore silent. The demo should ship one click per digit, and the demo test should check that each of these files is there.

The demo-songs test walks every row that has a path and checks that each media kind opens. Outside that loop it checks that the demo has a song of each listed extension and that SOUND/PAPAHand.WAV exists. The demo generator writes the applause into the same SOUND folder. Because no per-digit clicks are generated, key presses have nothing to play, and the audio capture mix, which now takes short sounds on its own input, hears nothing from the keys. The generator will write one WAV per digit from a KeyClick(digit) helper in demo_media, alongside the applause, named "0.WAV" through "9.WAV". That naming is probably what the sound player looks up, but I should confirm it.

In the test I loop over 0 to 9 inclusive, build each name with std::to_string(digit) plus ".WAV", and put it in the SOUND folder. The failure message names the digit, so a single missing file is easy to find. I check only that each file exists, the same way the applause is checked. Whether the clicks actually sound belongs to the capture tests.